A folder sometimes matches an entry to the wrong file. It decides whether an entry belongs to its current listing by comparing name pointers, and an entry from another folder or an earlier reading can pass that check. Entries that are not its own should be looked up by name.

Today `RecordOf` in `Win32Folder` takes `entry.index` and trusts `records_[entry.index]` when `entry.name.data()` equals the record's name data. The Posix folder does the same against `listing_->CNameOf(record)`. That is identity by address. Once a folder or an old listing is freed, its memory can be reused, so an entry from elsewhere can carry an in-range index and a name pointer that happens to match. The folder then returns some other file's record and does not fall back to the lookup by name. The address check also looks odd and needs a comment to justify it.

Instead I give each listing a process-wide number from an atomic counter. Each entry records the number of the listing that produced it, and a record is trusted only when the entry's number and index both match. For Win32, `records_` is a deque that is kept and only appended to for the life of the folder, so one number fixed at construction is enough. The Posix folder needs a fresh number each time it takes the node's listing or reads its own. A default `Entry` keeps 0, which no listing receives, so it always goes to the lookup by name. Tests should check three cases: an entry from a different folder with the same index, a Posix entry from before a reread, and a hand-made entry. In each case the folder must resolve the entry by name.